Several X11 tests each define their own FreeDeleter and wrap xcb replies in a unique_ptr with it. The same few lines are copied from test to test. The tests should share one owner for xcb-allocated replies from the project's X11 platform code, so the copies don't drift apart.

At the moment this test, like the process-launcher and title-bar tests, declares a local FreeDeleter whose operator() calls std::free. It then aliases XcbPtr<T> as a unique_ptr using that deleter, so that replies from xcb are released with free. The code is right, but it is copied word for word in each file. If the project's X11 platform code already owns xcb replies, or should, the tests ought to use the same helper and not keep a private version.

I will include platform/x11/Xcb.h and make XcbPtr an alias of hv::xcb::Ptr<T>. Keeping the local alias name means no call site in the test has to change. Removing the aliases entirely is an option, but it would touch every use for no gain. I still need to check that hv::xcb::Ptr frees with std::free, that it accepts incomplete or C reply types, and whether <memory> or <cstdlib> includes are now unused. The behaviour of the tests should not change. They only need to build and pass as before.